Per-line template rendering costs more than it needs to. A counter such as "inc:n" re-parses its variable's delimiter-wrapped tag on every line to read the current value, and then looks the variable up again by name to write it back. A tag like {{line|caseupper}} rewrites the last-representer name variable on every line, even when nothing will read it. Rendering output must stay exactly the same, but large file lists should render faster.

Today Increment wraps the name in delimiters and runs ExpandTemplate on the result. It then calls SetVariable, which looks the name up again. The evaluator also calls SetLastName for every variable tag. I want ModifierCall to gain ExpandNameTag and SetNamedVariable. When the name is plain (letters, digits, "_") and the variable's value holds no tag and no "<cut", the value is read directly. The resolved slot is cached per parsed modifier and guarded by the context's VariableEpoch, so any change to the variable store invalidates it. Any other name falls back to the full expansion, so behaviour is unchanged.

For the name write, ModifierRow gets a Pure flag and the registry gets MarkPure. With these, the evaluator can leave the name pending when a tag's whole chain touches only its value. I prefer a marking each module opts into over guessing purity from handler behaviour. MarkPure throws on a word that has no row, so a typo fails at startup. Pattern rows are never marked. Before a value containing tags is expanded, the pending name must be flushed. Tests should check that counters still count when the variable holds a tag or after the variable is redefined. They should also check that "nameoflastrepresenter" sees the same name as before.